SVG pictures placed on the page have two problems. A picture is handed to the renderer by its file path, so any reference inside it is resolved against the folder it sits in, and other files can end up on the page. Only pictures embedded in the SVG file itself should be shown. Second, every repaint redraws the whole vector document, which makes complex SVGs sluggish, worst of all while dragging to resize. The picture should look sharp at the displayed size, repaint quickly, and use a bounded amount of memory.

Today `ImageSVG::load` checks only that the path is a regular file no larger than `MaxFileBytes`, then builds the `QSvgRenderer` from the path. Because the renderer knows where the document lives, relative references inside it are resolved against that folder. `paint` clips to the normalized rect and calls `renderer->render` on every paint, so the whole document is redrawn each time. During a resize drag that happens at every step.

For loading, I want the renderer never to see the path. Instead, the SVG reader reads the file, runs the size and content checks, and returns the bytes, or an empty array when it refuses. `QSvgRenderer` is then built from those bytes. With no base location, nothing outside the document can be pulled in. The explicit `QFileInfo` test goes away, so the include can be dropped, and the size limit probably now lives in the reader. The refusal dialog elsewhere needs a message for each verdict (outside reference, embedded non-picture, too many pixels, too deep), and it still needs a look to confirm each verdict is covered.

For painting, I render into a cached `QImage` and draw that scaled into the box with smooth pixmap transform on. The cache size comes from the device transform. Each side is multiplied by the length of its transformed axis (`hypot` of m11/m12 and m21/m22), so rotation and zoom both count. If the area exceeds a pixel budget, both sides shrink by the square root of the ratio, which keeps the aspect and caps memory. An empty size skips drawing, which covers a collapsed rect or a degenerate transform. The existing cache is reused when it is at least the requested size and at most twice it on each axis. Otherwise it is re-rendered at 1.25 times the size so that a growing drag does not re-render every step. If that growth would pass the budget, the exact size is used instead. The first render uses the exact size. `release` must clear the cache too. Drawing the image into the box makes the clip unnecessary.

Tests should pin down that a document with outside references yields no renderer. The checker and reader should hold up under fuzzed input. The cache size should respect the budget and the aspect ratio under scaling and rotation. The cache should be reused within the 1× to 2× window and rebuilt outside it.